Several test fixtures that need a pseudo-terminal each open one by hand: they open the master, grant and unlock it, read the slave's path, and close it in TearDown. The same block is copied into the port-fault test and the serial-port test. That duplication is easy to get wrong, and a fixture that fails partway can leave the master open. I want the tests to get a ready pty, with its slave path and master descriptor, from one shared place that cleans up after itself.

Today PortFaultTest::SetUp calls posix_openpt with O_RDWR | O_NOCTTY. It asserts that grantpt and unlockpt succeed, then exports ptsname(master_) as HARDWARE_COM1. TearDown closes master_. SerialPortTest has the same block and also uses master_ directly, through tcgetattr, to check the line settings the port applied. I plan to move this into a small fake::Pty helper in Pty.h that the fixture holds as a member, terminal_. It opens the pair when it is constructed, closes the master when it is destroyed, and exposes SlavePath() and Master(). Owning the descriptor through a member, not through SetUp and TearDown calls, means the master closes even when SetUp aborts on a failed assertion. With the calls gone, this file no longer needs fcntl.h or unistd.h.

A constructor can't use gtest asserts. So I'm assuming Pty reports a failed setup as an empty SlavePath(), and each fixture asserts it is non-empty before using it. That check replaces the three old assertions. SerialPortTest's tcgetattr call moves to terminal_.Master(). The member order matters: terminal_ is declared before form_, so it is destroyed after the form. The form's port code probably keeps the slave open, and the master should outlive it. The existing tests in both files act as the check that nothing changed.